The sound device code (the PortAudio backend, PcmDevice, the WAV file backends, the virtual fault options) reports its failures through the default, uncategorised Qt logging. Users cannot filter or silence device messages apart from everything else. These diagnostics should go through the project's device logging category, so that they can be switched on, off or filtered by category while the text of each message stays the same.

Right now PortAudioSoundBackend logs with plain qWarning() in two places. One is when openStream fails in the constructor, and that message is only printed when SoundBackendFactory::isQuiet() is false. The other is when startStream fails in start(). Both land in the default category, the same as every other message in the application, so nobody can tune device noise on its own. The other device sources (PcmDevice, VirtualSoundFaults and the two WAV backends) have the same problem, and I'm moving all of them together so the device layer behaves consistently. I'll include LogCategories.h and switch each call to its qC counterpart with lcKavexDevice. That keeps the existing stream modifiers like nospace() and keeps the message text and arguments exactly as they are. The isQuiet() guard stays in place. The category only adds filtering on top of it and doesn't replace it. I'm deliberately not creating per-file categories, because one shared device category is the useful level of detail here.

I'll leave the printf-style calls in PcmDevice as printf-style calls inside the qC macros. I still need to confirm that LogCategories.h really declares lcKavexDevice and that the build picks it up. A test could install a message handler and check two things: that a failed open or start emits a warning under the device category, and that disabling that category through filter rules suppresses it.